Every RTP packet bound for the tunnel is queued, and the tunnel's run loop is woken to send it, even when the link is idle and the packet could go straight out. That adds a thread wake-up and a hop to each media packet, which costs latency and CPU on a path that runs constantly. When the plain link to the server is idle and nothing is waiting, the media thread should write its packet into the link itself. Packet order must never change, the media thread must never block, and teardown must stay clean.

Today `push` takes the lock, writes to the eventfd if `pending` was empty, and moves the packet into `pending`. `takePending` reads the eventfd only when `pending` is non-empty and swaps it into `draining`. Every packet therefore waits for the run loop, however idle the link is. I want the producer to try a direct send under the same lock, through a callback that the tunnel owner installs. The callback returns one of three results. Sent means the packet is gone. RestQueued means the tunnel took the packet but kept part of it, so the run loop still has to wake and flush it. Refused means the packet goes on the normal queue.

Ordering is the main constraint. A direct send may only happen when `pending` is empty and the run loop is not in the middle of delivering `draining`. Otherwise a fresh packet would overtake older ones. So I track a `deliveryUnderway` flag, set in `takePending` when it swaps and cleared in `recycleDrained`. The direct send runs under the mutex. That is acceptable only because the tunnel's try-send must never wait, and I state this in the file's header comment.

RestQueued creates a wake-up with nothing in `pending`. The old rule of reading the eventfd only when something was pending would leave the counter set, and the run loop would spin. I therefore keep a `woken` flag. `wake()` writes at most once until `takePending` drains the counter, and `takePending` reads whenever `woken` is set, even if `pending` is empty. Because a RestQueued wake-up may already be outstanding, a later queued packet that finds `pending` empty skips the write while one is. When a direct send succeeds, the caller's buffer stays with it and is cleared, as a moved-out buffer would have been.

Elsewhere, the bridge installs the callback after `tunnel->init()`, capturing the raw tunnel pointer. The destructor clears the callback before `tunnel.reset()`, so no producer calls into a dead tunnel. Tests should cover several cases. Sent does no eventfd write and leaves nothing pending. RestQueued writes exactly once, and `takePending` clears it with an empty queue. Refused falls back to queueing. Pushes during a delivery, or while packets wait, are queued and never sent directly, so order holds.